When a band's shape or slope value is not finite (a stray NaN or infinity) or lies far outside its range, the UI reads it in different ways in different places. The band context menu and the value bubble do a plain float-to-int cast, which has no defined result for such values. The graph already treats these values as index 0. The menu's slope tick, the bubble's caption and field text, and the bubble's check that a band has not been reshaped should all read these values the way the graph does, so every view agrees.

Right now the band menu takes the ticked slope as `(int) readBand (table, band, bandSlope)`. The value bubble uses `(int) read (bandType)` and `(int) read (bandSlope)` before clamping with `jlimit`, and it repeats that cast in its still-the-same-shape check. Casting NaN, ±infinity or 1e10 to int is undefined, so the menu can tick a random slope or none, and the bubble can show the wrong caption. Clamping after the cast comes too late. I will add one shared helper, `truncateRawValue`, in a header both files can use. From the test's include, the band menu side lives in graph/BandCommands.h. The helper maps non-finite input to 0 and otherwise truncates toward zero, keeping the result within about ±1,000,000 so the cast stays defined. That matches how the graph draws these bands: slope 0, and Bell for the type. The bubble's call sites keep their existing `jlimit`. I prefer one helper over a finite-check written into each call site, because four call sites would drift apart again.

The tests should pin down the helper's table: 2.9 gives 2, -2.7 gives -2, NaN and ±INF give 0, and ±1e10 give ±1,000,000. Another test writes NaN into a high-pass band's slope and checks that the menu ticks only `slopeBase`. The bubble tests check that a NaN slope reads "12" under SLOPE and a NaN type reads as Q.